Grep can use far too much memory and can return answers of any size. When a folder search fills its result early, the threads searching ahead keep going and hold what they find. Files made of one huge line, such as minified bundles, give hits as large as the file, so memory can climb by hundreds of megabytes. Nothing stops an answer from passing the tool answer size cap either. Searching ahead should stay within a small memory budget whatever the files hold. An answer over the cap, counting its trailing note, should be refused with a message suggesting a narrower search.

Today `FolderSearch` lets a worker start a batch once its sequence is within `kReadAheadBatches` of `consumed_`. The worker then searches every file in the batch with the plain element `limit`. `GrepResult::add` appends groups until `elements_` reaches the limit, and `finish` appends the "[Showing N of M matches]" tail without checking size. The only bound on what waits in `done_` is a count of batches. A file's hits are capped by elements, not bytes. One element is a whole line, so a 4 MiB one-line file gives a 4 MiB group. Sixty-four batches of sixteen such files is an enormous amount held for answers that will mostly be thrown away.

I want two limits. The first is a byte budget for read-ahead, `kReadAheadBytes`, tracked in `held_`. It covers what sits in `done_` and what the workers are still holding. The second is that the answer itself never passes `kMaxToolAnswerBytes`. Counting batches more tightly would not be enough, because a single file can blow any fixed count. Building the groups and truncating them afterwards would still pay the memory. So the searcher has to know how much room is left before it builds a group. I'll pass an `AnswerRoom` of elements and bytes in place of the bare limit. Each group costs its size plus one for the joining newline, and the cap counts as one byte more, so the sums stay exact.

Workers check the budget per file, not per batch, because one file can use up the budget alone. The batch the caller needs next, `next_`, is always allowed through. Otherwise the caller could wait forever on a batch held back by read-ahead it hasn't consumed. Each file gets the room the caller last published, minus what earlier files in the same batch took. That room is only an upper bound, because unsearched files in earlier batches may take more, so `exact` is false. The bound is still safe: the hits hold everything the file could add. If the room's elements hit zero, or a file overflows, the rest of the batch can't reach the answer and is left empty. The caller publishes `result.room()` before it waits, so workers see fresh numbers.

In `GrepResult`, a group that would push the cost past the cap sets `too_large_`. So does a file that reports `overflows` while the result is not yet full. If the result fills before the overflowing group, the answer is fine. `done()` covers both full and too large, so the loop stops either way. `finish` now returns a `ToolResult`. It gives an error naming the cap in MiB and suggesting a smaller limit, a narrower pattern or glob, or less context. It also checks the tail, because an answer can fit without the tail and pass the cap with it. For the single-file path, `result.room()` is exact, so the searcher can stop searching once it is sure the answer will be refused.

The searcher side changes with this. `FileHits` needs an `overflows` flag. `HitCollector` has to work out a group's cost from its lines before building it, so an oversized group costs nothing. `held_bytes` estimates what a file's hits hold, using string and vector capacities.

Tests should cover both limits. For memory, a few logs of short lines keep the awaited batch busy while 150 sparse one-line files sit ahead. The answer must be exact and the peak growth must stay under a bound. For the cap, an answer exactly at the cap comes out whole and one a byte longer is refused. That must hold from one file and across a folder, with the tail counted too.